At every start, the built-in copy of the vendor registry is rebuilt into fresh heap memory before use. Its records are stored packed and its address text is split into pieces. The built-in data should be usable directly from the program's read-only data, with no copying or expansion at start-up.

The header today exposes the vendor records as one blob, each record's text up to its first NUL and then a NUL, back to back. It exposes the address text as pieces of 64,600 bytes, with piece pointers and sizes. Loading therefore probably allocates a full table of kRecordSize records and a joined address buffer, then copies into both. The store now holds shared snapshots that may point at memory they do not own, so the built-in copy can be laid out exactly as the store reads it. I'll declare a two-dimensional builtinMacTable of kRecordSize-byte, NUL-filled records. A single array still needs no per-record relocation. I'll also declare one NUL-terminated address text with its length, which needs cstddef and db/store.h.

The cost is a larger binary, since every record takes its full 114 bytes. tools/gen_builtin.cpp has to emit the new layout, and a single address literal may run into compiler limits that the pieces probably avoided, so that needs a look. A test should check that CacheTablesFit accepts the built-in data. It should also check that builtinAddrLength equals the text's strlen, and that the store BuiltinStore returns points straight at these arrays rather than at copies.